The gate-handle and stroke-handle drag routines in the sequencer lane code each repeat the same preamble. Each one finds the event again by the hover's remembered tick, bails out when the event is gone, and takes the song's lock before editing. This duplication makes it easy for the two paths to drift apart, for example one forgetting the lock or the missing-event check. I want that shared step written once so both drags behave identically. Dragging gate and stroke time must work exactly as it does today, including the clamping rules.

Right now DragGateHandle and DragStrokeHandle both start by calling song.FindEvent(mouse.handleTick), return if the index is negative, then take a std::lock_guard on song.mutex and grab a reference to song.songEvents[i]. Only after that do they diverge. The gate drag computes a value with DraggedValue and caps it against the next event. If there is a following event and the gate exceeds room - 1, it becomes room. It then writes ToTicks(gate) and pulls strokeTime down if it now exceeds the gate. The stroke drag caps strokeTime at the event's gate and writes it. The preamble is the part that carries the invariants. The event has to be looked up by tick because an edit since the hover may have moved it, and the write must happen under the lock. So that is what I want in one place.

I'll put a small function template in an anonymous namespace, local to this file. It takes the song, the mouse and a callable. It does the lookup and the early return, locks, and hands the callable both the index and the event reference. The gate edit needs the index to peek at songEvents[i + 1] and compare against eventCount; the stroke edit ignores it. I'm choosing a template over std::function to avoid type erasure for what is a tiny inline helper. I'm also keeping the lookup before the lock, exactly as now, so behaviour does not shift in this refactor. Whether FindEvent should also run under the lock is worth a separate look, but changing it here would mix concerns.

The lambdas capture by reference, which is fine since they run synchronously inside the helper. Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin down three things. A gate drag past the next event clamps to room, and strokeTime follows it down. A stroke drag beyond the gate clamps to the gate. A drag whose handleTick no longer matches any event leaves the song untouched.